When a keyboard model goes away while a word list or the Korean word table is still being built off the main queue, that build keeps running on its own. It can then read the process's shared tables while they are being torn down. This is probably one reason the suggestion bar's tests could stop the test process from ending, which is why they have been switched off. The wanted outcome is that a model which goes first waits for any table build it started to finish, so that a build never outlives its model.

Today `loadWordList` and `loadKoreanWords` each await an off-main job made by `building` or `buildingKorean` through `platform::MainTask::offMain`. The job takes a `std::stop_token`, but nothing ties it to the model. When the model is destroyed, the coroutine ends at its wait and stores nothing. The job itself, though, still runs `PredictionWords::table` or `KoreanWords::table` somewhere. No one joins it, so it can still be touching shared state at process teardown. That matches the bar tests' note that the tasks keep the process from ending about one run in six.

The fix is to give the model its own `platform::TaskGroup` for these builds and spawn each build as a one-value `platform::Stream` in that group. I then await its first value with `platform::MainTask::next`. The group is declared as the model's last member, so it is destroyed first and joins any running build before the rest of the model goes. I give the group a long limit of fifteen seconds, since a build is quick and the limit only covers a loaded machine. I choose a stream in a group over keeping `offMain` and adding a cancel flag because the bar's own tasks already use `compute` over a group with `next`. A stop token also cannot stop a table build partway, so a join is what is really needed. The helpers stay outside the coroutines so that no temporary with a destructor crosses a suspension. For the same reason I name the `next` awaiter before the `co_await`, because g++ 12 destroys temporaries of a co_await expression twice. The other wait sites in the bar get the same naming.

The awaited value is now an optional. An empty optional means the stream ended without yielding. A present value can still hold a null table pointer. The word-list path returns early on either case, after erasing `wordListLoading_`, just as it returns today on a null table. The Korean path stores null when nothing came and resets `koreanLoading_` either way.

Tests should pin this down. Destroying a model with a build in flight must wait for that build to finish rather than leave it running. A finished build must still install its table. The suggestion bar tests can come back on, with teardown resetting the model and run controller before draining the queue, and the process must exit cleanly on every run.